Under AddressSanitizer or UBSan builds, the test helpers that are meant to crash the process with a real memory fault get stopped by the sanitizers' own null-pointer checks. The crash-handling paths never see the signal they are supposed to exercise. These helpers should produce a genuine hardware fault in sanitized builds too, so the crash tests stay meaningful there.

Fault and FaultInHandler today write through g_null, a volatile pointer set to nullptr. In a normal build that store triggers a segfault, and the code under test observes it. Under UBSan the null dereference is caught as undefined behaviour, and ASan may report it itself before the real signal reaches our handler. So the scenario we want, a raw fault plus possibly a second fault inside the handler, is never exercised. Turning off sanitizers for the whole build is too broad. I will mark only these two functions with gnu::no_sanitize("address", "undefined"). I will also point the store at a small, nonzero, unmapped address such as 16, so that no null check fires and the store faults in hardware.

Address 16 sits in the low page, which processes normally leave unmapped, so the store still faults. Keeping the pointer volatile and Fault noinline stops the compiler from folding the store away. The recursion helper is left as it is. A test should check that, in a sanitized build, the crash path reports a signal-caused crash, not a sanitizer report, for both the plain fault and the fault inside the handler.